Opening a password-protected .accdb that uses Office encryption currently fails right away with an error saying that reading encrypted .accdb files is not supported yet. This happens even when the caller supplies the correct password. Such files are common in Access 2007 and later, so users cannot read them at all. Opening them should work like opening older password-protected databases: with the right password, tables read normally. With a wrong password, the open should fail as a password error rather than as an unsupported format. The old "not supported" error should go away.

Right now `AccessDatabase::Open` parses the Jet header and throws `EncryptedUnsupported` whenever `header->officeEncrypted()` is set. That happens before any password handling. For every other file, it decodes the stored header password with a `TextDecoder` and compares it to the supplied one. A stored empty password accepts any input. A mismatch throws `NotValidPassword`. If `encodingKey` is nonzero, a `JetPageCodec` is created. That codec goes to `PageStore`, which applies it to pages as they are read.

The `PageCodec` hook already does per-page in-memory transformation, so Office decryption fits there without touching `PageStore` or the readers above it. I will wrap a `crypto::PageDecryptor` from the crypto layer in a small local codec whose `Decode` passes the page number and the buffer straight to the decryptor. For Office-encrypted files, the encryption info is read from the first page's bytes. `crypto::Unlock(info, password)` then produces the decryptor. Unlock is also the password check for these files, because the stored-password field in the Jet header is not the authority for them. So I will not run the Jet stored-password comparison on that branch. The existing comparison and the `JetPageCodec` setup move into the else branch unchanged. One thing needs a look: Unlock's failure on a bad password should surface as `NotValidPassword`, not as some generic error. I need to confirm what it throws.

Page 0 is still copied raw into `page0_` from `first`, and the size check against `3 * header->pageSize` still runs first. I should check whether later code reads encrypted content from `page0_` directly, bypassing the codec. If the page-0 handling in the decryptor depends on the page index, that needs attention.

`EncryptedUnsupported` has no remaining callers. It should be removed from the error declarations and definitions. Tests should cover three cases. An Office-encrypted file opens with the correct password and a table reads back correctly. A wrong password produces the password error. Unencrypted files and Jet-encoded legacy files behave exactly as before, including opening with any password when no password is stored.